Several test files and sources have drifted from the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ assertions, constructor signatures and one-line accessors. Brace-initialised test tables are also aligned inconsistently. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail.

I want these files brought back in line with the formatter's output, with no change to behaviour. Every test should keep asserting exactly what it does today, so that later diffs show only real changes.

Nothing here is a logic problem. The fspath tests, the local and SFTP filesystem tests, the Fs helper class and SftpWriter all compile and behave as intended. They simply are not what the formatter produces. Some lines run too long: the EXPECT_EQ in JoinPutsOneSeparator, the Fs::join one-liner, the at() helper in the SFTP fixture, the QDir entryList loop, the SftpWriter constructor and its make_unique call, and the throw inside live(). Other spots are aligned by hand in a style the formatter rejects: the case tables in JoinPutsOneSeparator, CaseOnlyTwinsMatterOnlyOnWindows, SizesAndOrder and the expected rows in the listing test. Editing each of these by hand would just drift again. So I will run the formatter over the affected files and accept its layout. That means column-aligned struct initialisers where they fit, and one entry per line for the SizesAndOrder table, where they do not.

The places that need care are the ones where wrapping touches content. The long shell command in the SFTP fixture is already two adjacent string literals inside QStringLiteral. Moving them onto their own lines inside the call keeps the concatenated text and the .arg(dir) substitution the same. The streamed << c.folder and << c.bytes messages must stay attached to their assertions. The permission mask comparison and the ternary in live() must keep the same operands and grouping. None of this touches identifiers, literals or control flow. It is worth checking the result for any token the formatter might have moved across a line break in a way that changes meaning. For example, it must not split a string literal in the middle of an escape sequence.

Other files in the project may have the same overflow. A repository-wide formatter pass in check mode will show whether anything else needs the same treatment. For verification, the existing suites should pass unchanged, since they assert the same values. A dry-run of the formatter over these files should then report no differences.